The rebuild of the open-work counters is written out three times in the store's migrations. Steps 2 and 3 rebuild the day counters and then the totals. Step 7 repeats both rebuilds in its own words, and it derives the totals differently: it counts open rows directly instead of summing the day counters. Any later fix to one copy can leave the others behind, and the day counters and totals could then disagree. I want a single definition of how each counter table is rebuilt, shared by every migration, so the two tables always come from the same rule.

Today MigrateTo2 empties pending_counts and refills it by grouping the open rows of pending_work (done = 0) by kind, subkind, client_id, branch_nr and the first ten characters of due_at. MigrateTo3 empties pending_totals and fills it with SUM(open_count) from pending_counts, grouped without the day. MigrateTo7 sets up the truncate trigger and then repeats both rebuilds inline. For the totals, though, it uses COUNT(*) over pending_work directly. Right after a fresh day rebuild the two should agree. Still, these are two formulations of one fact, and that is how drift starts.

I am moving each rebuild into its own private member, CountDaysAnew and CountTotalsAnew, declared next to the other migration helpers in the header. MigrateTo2 ends with the day rebuild, MigrateTo3 with the totals rebuild, and MigrateTo7 calls both in that order. I keep the sum-from-day-counters form for the totals rather than the count-from-rows form. That makes the totals depend on the day table by definition, which is the invariant the triggers are meant to maintain anyway. The cost is that order now matters. CountTotalsAnew must run after CountDaysAnew, and in MigrateTo3 it relies on pending_counts having been filled by step 2.

Edge cases: a row with a NULL due_at gets a NULL day but still lands in a day group. Its count therefore still reaches the totals through the sum, so the two forms should match. MigrateTo7 wrote its SQL with QStringLiteral while the shared helpers use plain literals. I expect ExecDirect to accept both, but that needs a quick look. Step 7 looks Postgres-specific, given the TRUNCATE trigger and EXECUTE FUNCTION. So the substr-based day expression, already used there before, probably behaves the same on both backends, but I want to confirm how due_at is typed on Postgres.

A test should migrate a store holding open and done rows across several days, clients and branches. For each kind, subkind, client and branch group, it should check that every pending_totals entry equals both the sum of its pending_counts rows and the number of open pending_work rows. It should check this after step 3 and again after step 7, and include rows with NULL due_at.